The DecodeQueue tests can hang instead of failing. If the queue never runs a posted job, one test only records a failed expectation after its wait and then carries on. Another test waits with no bound at all. Either way, leaving the queue's scope waits forever for jobs that will never run, so a broken queue stalls the whole test binary with no message saying what went wrong. The tests should instead fail promptly, and name the work that never ran, whenever jobs the test is waiting on do not run.

Today OneClientNeverHoldsEveryThread waits up to 30 seconds on the other network's job through an EXPECT_EQ on the future's status. If that times out, the failure is only recorded and the test goes on: it sets release, notifies, and reaches the end of the block where the queue is destroyed. The queue's join then waits for jobs that never started, so the process hangs and the recorded failure is never reported. ThoseWhoOweLeastComeFirst is worse, because it calls started.get_future().wait() with no bound at all. After go.set_value() it also relies on the destructor to wait for the six recorded jobs.

An ASSERT or a thrown exception does not help here. Both leave the function by unwinding, and unwinding runs the queue's destructor, which is exactly the join that never returns. The only way to fail without hanging is to end the process. I will write a small helper, expectRun, that takes the future and a description and waits up to 30 seconds. On timeout it adds a failure naming what never ran, flushes stdout so gtest's output reaches the log, and calls std::_Exit(1). I pick _Exit over exit so that no static destructors or atexit handlers run, since one of them could also block on the stuck threads. The 30 seconds is a bound for a queue that never runs the work, not a speed check, and the helper's comment should say so. That needs cstdio and cstdlib.

Each wait inside the queue's scope then goes through the helper. The wait on otherClient becomes an expectRun. I also want the busy client's jobs checked before the destructor. I will add an allFinished promise, set when ++finished reaches 4, and wait on it after the release. In the ordering test, the start wait on the first decodes gets the bound. An allServed promise is set inside record, under the existing mutex, when served.size() reaches 6, and waited on after go.

Each of these promises must be set exactly once, or set_value throws. The counts 4 and 6 match the number of jobs in each test that bump finished or call record, and the comparisons hit those values only once: finished is atomic, and served only grows under its lock. Waiting for all jobs before leaving the scope also means the later checks on finished and served read settled values. They no longer depend only on the join.

The tests keep pinning down the same behaviour. One client never holds every thread, mostAtOnce stays at 1, and all four of its decodes finish. In the other test the waiting decodes are served in order of what each caller owes. What changes is that a queue which drops or starves a job now ends the run with a named failure, such as "another network's decode never ran", instead of a silent hang.